The result fields (length, count, minimum, verdict) and the status list on the main window are meant to use the light 3‑D colour. Today they look darker than the button face under Qt's default palette, and a dark palette is not handled well either. They should be lighter than the face, no lighter than the highlight, and keep their text readable in both light and dark palettes. The path field should stay in the face colour. Separately, labels such as Label1 on the main window and on Form2 should draw their text from the top of their box, where the layouts expect it.

Right now Form1 paints the four result fields and the Sts list with `useBackground(field, QPalette::Midlight)`, which copies that role of the application palette into each field's Base. Qt's own default palette makes Midlight darker than the button face. So the one colour that is supposed to read as "lighter than the surface" comes out darker. The path field uses `QPalette::Button`, and that part is right, since menus use the face.

My fix is to compute the colour rather than borrow a role. I'll average the face (`Button`) and the highlight (`Light`) channel by channel. That lands between the two in any palette where Light is lighter than Button, and Qt derives Light that way from a base colour in both light and dark schemes. I considered picking a different built-in role, but none of them means "between face and highlight" in every palette. Midlight was supposed to, and it doesn't. `useBackground` will then take a colour instead of a role, and the path field keeps the face colour explicitly.

The dark palette is the case to watch. If I build a palette from a dark face and leave Qt to derive the 3‑D shades, the blend still has to be lighter than the face. The field's Text colour must also stay far enough from the new Base to read. With light text on a mid‑dark blend that needs checking, not assuming. The colour is read once at construction, so a palette change after that won't repaint these fields. The test therefore has to set the palette before building the window.

For the colours I want a parameterised test over the default QPalette and a dark one, set on QApplication in the fixture's constructor and restored in its destructor. Each case constructs a fresh Form1 with a no‑op registrar. For each of txtLength, txtCount, txtMin, txtValidate and Sts, it should check three things: Base lightness strictly above the face, Base lightness at most the highlight's, and Text lightness at least 128 away from Base. txtPath's Base should equal the palette's Button exactly. The dark palette gives a 53‑grey face, light text in WindowText, Text and ButtonText, and a dark Base, so it doesn't mirror the default.

For the labels I want a pixel‑level check that doesn't depend on how the alignment gets fixed. I'll grab the label to an image and find the first row with a pixel whose lightness differs from the background role's by more than 60. That row should sit at the font's ascent minus its cap height, give or take a pixel, because each label here begins with a capital. If the text is centred vertically in a taller box, the first ink row drops well below that, so the test fails for the right reason. The failure message should report the box height and line height so a mismatch is easy to diagnose.

The label test runs over Label1 on Form2 and Label1 on the main window. It calls `showForm2()` first so Form2 exists and is laid out, then picks the owner by the window name in the parameter. It also asserts the label exists before grabbing. The test file needs `<QApplication>` for the palette, `<cmath>` for `std::abs`, and `<algorithm>`. Whatever currently pushes the text down still needs a look on the layout side; these tests only pin the outcome.